When an .xlsx workbook cannot be imported, the user only learns that it failed, not why. An oversized zip directory, a broken or missing part, a workbook with no sheet, or too many sheets or cells all end in the same silent failure. The user should get one line giving the reason ("Grund: ..."). The import should also be able to tell "not a zip file at all" apart from "a zip file that was refused", so the caller can phrase its message. Tests need a way to see how much unpacking an open actually did.

Today the package's open calls a yes/no directory check, `directoryFits`, and then QuaZip's open. Any failure, whether no directory was found, it was too big, or it was malformed, collapses into false. The only explanation kept is an XmlRefusal for parts refused as too large or for bad XML. The reader passes that refusal on and nothing else. So I give the package a `why` string with a `reason()` accessor and a private `refuse(reason)` helper, presumably returning false so that a line like `return refuse(tr(...))` reads naturally. That needs Q_DECLARE_TR_FUNCTIONS in this class, hence the QCoreApplication include. The directory check becomes a four-way result: NoZip, Fits, TooLarge, Broken. Only TooLarge gets its own message. NoZip sets `zipFound` false, and `isZip()` exposes that. In that case the reason stays empty, because the caller will say "not a workbook" in its own words.

I also need shared wording for parts. `missingPart()` is public so the reader can use it when a sheet's relation id has no target. A private `brokenPart()` covers a part that is there but unreadable. The static `parsed(xml, refusal, reason)` lets every part parser in the reader report a GuardedXmlStreamReader error the same way: it keeps the parser's refusal and sets the user line. A forward declaration of GuardedXmlStreamReader is enough for that. Because `why` must not carry over from an earlier open, open clears it first.

`partsRead`, with `unpackedParts()`, counts the parts unpacked since the package was made. The reader copies it out, so a test can check that a workbook naming one sheet part thousands of times unpacks it once. Other tests should check that an oversized directory sets `isZip()` and gives the size reason, that a non-zip file leaves `isZip()` false with an empty reason, and that a missing sheet part yields `missingPart()`.